When a document's title changes, the frame copies it onto the area's tab bar without checking whether the area is in tabbed view. If the area shows separate windows and a tab bar child is still found, a bar that is not in use gets its text changed. Titles should go onto tabs only while the area actually shows tabs, matching how closing a tab already behaves.

Two places in ChildFrameBase look up the area's tab bar with findChild on direct children. RemoveFromArea also checks that viewMode() is TabbedView before it maximizes the tab that takes over. ShowTitleOnTab does not check the mode. It only tests that a bar was found and that the frame's index in subWindowList() is within the bar's count, then calls setTabText with ampersands doubled. So in window view, any direct QTabBar child that is still there, probably one left from an earlier switch of view mode, has its text set by index. That is wrong, and it differs from the close path.

Instead of copying the mode check into ShowTitleOnTab, I'll put the lookup and the check in one small helper in an anonymous namespace. It returns the direct QTabBar child in tabbed view and null otherwise. Both callers use it, so they cannot drift apart again. RemoveFromArea works as before, because its condition was already the same. ShowTitleOnTab keeps its index bounds check. A test should change a title in window view and check that no tab text changes, then do the same in tabbed view and check that the text updates and '&' is escaped.